The accounting card window never shows the exchange-system receipt. Its receipt panel stays hidden even when the document has a linked receipt with an SDI identifier and a delivery date. The panel should appear with the identifier and the delivery date (dd/MM/yyyy) whenever a receipt is linked, and stay hidden otherwise.

Installations 1012 and 1116 also need a "Sollecito" command on the card. It should mail the party a payment reminder letter that lists the due dates, the total owed, the company's signature and a notice number. Those installations chase overdue payments this way, and today they cannot do it from the card.

`leggiPA` starts by resetting `datiPA` and the modified flag, then returns early when `codiceDocumento()` is below 1. Otherwise it reads CUP, CIG, the sending progressive and the related fields. Nothing ever reads TB_DOCUMENTI_COLLEGATI, so the card has no knowledge of the receipt. On the window side, `mostraStatoSdi` simply hides the receipt panel. The panel exists but can never carry data.

For the receipt, I am adding two public members to `SchedaContabile`: `IDENTIFICATIVO_SDI` and `DATA_CONSEGNA_SDI`. `leggiPA` already runs whenever the card's document is loaded, so it fills them there. I clear both before the early return, so a card without a document does not inherit the previous card's receipt. I take only the first row for COD_DOCUMENTO. I read DATAORARICEZIONE_SDI only when it is not null, so the date stays invalid rather than becoming some default. The window then sets the two labels and shows the panel when either value is present. This keeps the SQL in the backend class and leaves the widget to format the values. Querying from the form would have scattered database access into the UI.

The reminder also belongs in `SchedaContabile` as `TESTO_SOLLECITO`, which returns the letter as a list of lines. The window can then hand those lines to the mail request and launch the batch mailer without building text itself. The caller passes in the notice number. The window will draw it at random, but keeping it as a parameter keeps the function deterministic and testable. The letter opens with the party's name and second business name, then the agreed payment terms from TB_PAGAMENTI and a fixed-width table header. The columns are padded with `TAGLIA_E_RIEMPI_A_DESTRA` to 10, 10, 16 and 10 characters. The amount is right-aligned with `RIEMPI_STRINGA_A_SINISTRA` after `formattaConMaschera(FORMATO_IMPORTI, …)`, which is why the conversions header is needed.

The installations want different rows:
- **1012:** only unpaid installments, meaning `COALESCE(STATO, 0) = 0`, of the party's cards whose COD_TIPOSCADENZA is 2.
- **1116:** every due date of the party's cards with COD_TIPO 1, paid or not.

I build the WHERE clause per installation and run the join only when one applies. Any other installation gets an empty table and a zero total. The button is shown only for 1012 and 1116 anyway. Rows are ordered by DM_SCADENZA, and the total sums the installment amounts.

The signature comes from TB_DITTA for `IMPOSTAZIONI.CODICEDITTA`. If that row is missing, every field falls back to an empty string instead of failing.
- **1012:** the address line, phone, VAT number and an IBAN taken as MIN(IBAN) from TB_DITTA_BANCA.
- **Others:** just the company name followed by blank lines.

The last line is "AVVISO N° : " followed by the number zero-padded to six digits.

Beyond this file, the header needs the two members, the method declaration and a confirmation string. The window needs the button, its visibility rule and the click handler that writes the mail request.

Tests should pin both behaviours:
- **Receipt panel:** a window test that checks the panel is hidden with no linked receipt. After inserting a TB_DOCUMENTI_COLLEGATI row and reopening the card, the panel should be visible and show the identifier and 20/01/2025.
- **Reminder:** use two invoices, mark one installment of the first as paid and set COD_TIPOSCADENZA 2 on the first card.
  - Under 1116, expect four table rows, a total of 2.440,00 and the last line "AVVISO N° : 000042".
  - Under 1012, expect two rows and the exact padded header at index 4.